The helpers that read sample times and hand back nanobind-backed arrays (sample_times, Reals, new_complex, run_kernel) live in the domain layer, yet they work with Python objects. They belong with the other py helpers, and the wavespec shape code should use them from there.

Right now the gaussian and netzero shapes in this file call hd::sample_times(X), with hd aliased to halvane::domain. That result goes into sp::render, whose declaration in the shape_parts header takes a domain::Reals. The shape_parts implementation pulls in domain/samples.hpp and also calls hd::new_complex and hd::run_kernel. sample_times takes nb::handle and new_complex returns nb::object, which means they are Python binding code that happens to sit in domain. So the need is about layering. The wrappers should live with the py helpers already aliased as hp, alongside mapping and numbers.

In this file I'll include py/samples.hpp, switch both call sites to hp::sample_times, and drop the now-unused hd alias. The render signature changes to py::Reals in the header and the implementation together, and so do square_call and the sine, hyperbolic and sine_edge paths. Any other users of domain/samples.hpp still need a look. I could keep a forwarding alias in domain, but that would leave the layering muddled. Behaviour should not change, so the tests to pin down are that gaussian and netzero give the same arrays as before, that narrow widths still fall through to square_call, and that the Python fallback paths behave as before.